With a single border, and so no sections, a force placed on a border (section −1) should simply be ignored, just like a force given a section number. Such a wall currently risks misbehaving. The depth tolerance comment also misleads and should say plainly what it allows.

In place, sections is n − 1 and in is built with that many lists. When there is only one border, in is empty. The loop over supports and the later handling of onBorders still run. They probably put a border force (section below zero) into a neighbouring section by index, and with no sections at all that index falls outside an empty list. The simplest fix is to return the empty in as soon as sections is below one. No force can belong anywhere then. The returned shape is still the expected one, with one list per section, which here is none. I prefer this to guarding each lookup further down. The test for no sections should add a force at section −1 to the one-border case, and it should expect only the single shear and moment points to come back.

While I am here, I am rewording the comment on sameDepth. The tolerance is 1e-5 times the largest of 1, |a| and |b|. So it is relative to the depth, and only near the head does it fall back to the scale of 1 m. The old wording ("at least of a metre") reads ambiguously.